Translatable strings are looked up with context names typed out as raw literals in each file, such as "KeyboardLink", "LumoProject" and "LumoProjectClass". A typo silently breaks a translation, and the names say little about where a string belongs. The keyboard link should use the same shared, checked contexts as the rest of the interface. Dead keyboard-link code should go.

Right now `KeyboardLink::stateText` calls `QCoreApplication::translate("KeyboardLink", ...)` for its three status texts. The shell does the same with "LumoProject" and "LumoProjectClass". Nothing checks these names, so each call site can drift. I'm switching these calls to `tr()` on a shared set of named context classes that the whole interface uses. The keyboard strings keep the KeyboardLink context, so their existing translations should still match. The shell strings move to new context names, so the translation files need those entries carried over. A test should load a non-English translation and confirm the state texts and shell labels still come out translated.

While in this file I also want to drop `keyboardRemoved`. According to its header comment, it was for udev removal. It does nothing beyond returning early when the link is virtual or has no vendor device, and otherwise calling `lose`. It probably has no caller any more, but I still need to search the project before deleting it and its declaration. `lose` itself stays, since it has its own callers.